`corvalane upload` checks a file less strictly than `corvalane show` does before it builds a document. Upload only checks that the JSON parses and that its "type" is a known kind. JSON such as {"type":0} that has no "version" member therefore passes upload's check and goes on to become a document, while show refuses the same file with a plain reason. Both commands should refuse files that are not results in the same way, with the same plain, specific message, and before any document is built.

Right now upload_result opens the file itself and reads it into a string. It then calls a local helper, document_text_problem, which parses the JSON and checks that "type" falls between kBenchmarkDocument and kThermalDocument. It never looks at "version". show_result has its own helper, check_result_text, which is stricter. It tells a parse failure apart from a missing "version"/"type" pair and from a type out of range, and it phrases each one differently. The two commands drifted apart because each has its own copy of both the read step and the check.

I'll move the read and the check into one shared function in cli_internal that takes the command name for the message prefix. It writes "cannot read" together with strerror(errno), or "is not a result file: " followed by the reason, and returns false. Both commands call it. A single check in one place can't drift, which a second copy of check_result_text in upload could. Inside one try block, I tell "does not parse" apart from "not a result" by whether root still holds null JSON after the catch. Upload keeps its own fallback message for the case where Document::create still returns null. The "does not show" wording now also appears for upload, which is acceptable. The includes for fstream, errno and json move to the shared file.

The test should write {"type":0} to the upload target. It should check for exit code 1, check that the error contains "is not a result file: it is not a result (no \"version\"", and check that the file is left unmodified. The existing cases for a missing file and other kinds should still pass.